Picture names for covers come from film titles or typed fields. Today a name containing a path separator or ".." can point outside the covers folder, so a saved picture may land somewhere else. Such names should be refused with a clear error message.

Today picturePath takes the name as given. It looks for an entry in the folder that matches it ignoring case, and if there is none it returns folder + "/" + name. Nothing checks that the name is a single component. A title like "a/b" or "../x" therefore yields a path that leads into a subfolder or out of the folder, and a picture saved under that path goes there. The fix belongs at the point where the path is built, so every caller gets it. I'll use files::isPlainName before the case-insensitive lookup and throw UserError with an Italian message that includes the name. That fits how other user-facing failures are reported. Rejecting the name seems better than quietly stripping separators, because stripping could turn a bad name into one that silently overwrites the wrong file.

The header comment should say that a name which would leave the folder throws UserError. Callers that save pictures probably need a look, to make sure they let UserError reach the user rather than swallowing it. Tests should cover a name with a separator and a name of "..", both of which must throw. They should also check that plain names, including ones that match an existing entry only by case, still resolve as before.